Building a dictionary from a large corpus is slower than it should be, because every piece's word and punctuation parts are looked up by string again and again while entries are chosen. Building should be faster and produce exactly the same dictionary. The test suite should not keep a check that cannot fail.

Today Dictionary::Build counts each bare word and punctuation run in a CountMap keyed by string. The partIds lambda then looks parts up in that map by text for every candidate piece. I plan to number each distinct part once, keep its text and total in parallel vectors, and record the two part indices of every piece in byCount. That way the choosing loop works with integers, and SortByCount can sort lists that do not come from a map. Order stays independent of hash order because ties still fall back to comparing the text.

With that, SameInputSameDictionary adds nothing. Both builds run in one process with the same hash function, so they would match even if order leaked from the hash. Probably only tests that check exact words or encodings can show a change in output. Those, along with AnyCorpusFitsTheBlock and EntriesPayForTheirBytes, should keep passing unchanged.